Changing "OS Mode" or "Look Ahead" rebuilds the engine while holding the DSP lock, and that rebuild allocates oversampling filters, limiter buffers and input scratch space. The audio thread takes the same lock for every block, so it can stall behind a rebuild and drop out. Settings changes coming from other threads also depend on fragile coordination with rebuilds. The audio thread should wait for no more than a brief hand-over. A rebuild that would change nothing should be skipped, and settings from any thread should reach the engine at the start of the next block.

Today InitDsp rebuilds everything in place. The parameter handlers for "OS Mode" and "Look Ahead" take mDspLock and call it. It then runs mOversampler.Build, mFiniteInput.Reserve and Init on each limiter, and all of these can allocate. ProcessBlock takes the same mDspLock, so a block that arrives during a rebuild waits for all that work. Coefficient updates go through BesideRebuilds and the odd/even mRebuilds counter so they can write without the lock unless a rebuild overlaps. That works, but it means coefficients are written from arbitrary threads into units the audio thread is reading.

My plan is to build aside and install under the lock. The oversampler, the limiter pair and the finite-input buffer become owned pointers. BuildParts constructs fresh ones from a SetUp value holding rate, block size, osMode and lookAhead, with no lock held. InstallParts then swaps them in under mDspLock and resets the clippers, saturators, tick counter and meters. It also reapplies coefficients, records mBuiltFor and computes latency. Whatever the swap replaced ends up in the local parts object, which is destroyed after the lock scope closes, so freeing also happens off the lock. I prefer this to shortening the locked region inside the old InitDsp, because Build and Init allocate and cannot be split into an allocating half and a locked half without owning separate objects anyway.

The build takes time, so the world can move while it runs. Another thread may install its own parts, or the wanted set-up may change. InitDsp therefore reads the wanted set-up, snapshots mBuiltFor under the lock and builds. It re-checks both under the lock before installing and loops if either differs, so the installed engine always matches a set-up that still holds. If wanted equals built it returns false and does nothing, which makes repeated calls cheap. The caller gets the bool to know whether the latency may have changed. WantedSetUp reads the host's rate and block size directly rather than cached members.

There are a few edge cases. When the oversampler is already built for this rate and block size, Build would keep the resamplers anyway. I expose that check as IsBuiltFor and skip constructing a new oversampler; installation then just calls SetFactor. If Build fails for an unsupported rate or block size, I drop the new oversampler and keep the current one, which is what the existing early-return in Build implies. The input scratch buffer only needs rebuilding when the block size changes. During a parameter pass such as a preset or state load, OS Mode and Look Ahead changes must not rebuild one by one. A thread-local marker defers them, and OnParamReset rebuilds once at the end and reports latency once.

Coefficients change model entirely. Other threads store the mirrors and publish a flag. ProcessBlock exchanges the flag before reading the mirrors and calls UpdateDspCoefficients itself, so a change published meanwhile is caught next block. The only other caller is InstallParts under the lock. That lets BesideRebuilds and the rebuild counter go, and UpdateDspCoefficients becomes noexcept. Every use of mOversampler, mLimiters and mFiniteInput becomes a dereference, including GetOversamplingFactor and the ChainUnits built in ProcessSamples. The header comments for InitDsp, OnReset and OnParamChange need rewriting to the new threading rules.

Tests should cover several things. A repeated InitDsp with an unchanged set-up returns false. An OS Mode change at the same rate and block size keeps the resamplers, and the reported latency follows the new factor. A published gain or ceiling change shows up in the limiter after one block. A preset load touching both OS Mode and Look Ahead rebuilds exactly once. Racing rebuilds from two threads must end with mBuiltFor equal to the final wanted set-up.